On platforms other than Windows, the self-updater acts as if it launched the elevated update script even though nothing actually runs. The old build then carries on as if an update were under way. The updater should be able to tell that automatic update is impossible here. The player should then be told to download the new version by hand, and the old version should not keep running.

In the non-Windows implementation, launch_elevated logs a warning. When no test record file is set, it then returns success with an empty message. The caller cannot tell a real launch from one that never happened, so the update flow believes the script is running. I am changing that path to return failure along with the text the warning already logs, minus the path. Launches are only recorded, under record_mutex, when a test has set a record file.

Reporting failure after the fact is not enough, because the update would by then be downloaded for nothing. So I am also adding can_launch_elevated(). It returns true on Windows. Elsewhere it returns true only while a record file is set, checked under the same lock. The updater can then ask before it starts and emit manual_update_needed, which the main window shows before ending the process. The updater itself still needs a look to see where that check belongs. Tests should pin down both cases: with no record file, the launch fails and the check reports false; with a record file set, the launch is recorded and reported as a success.